The code that builds accessibility nodes for things a window paints itself is written out by hand in several places: the statistics labels, and the main form's code, board, guess rows and notice. The copies can drift apart. Every such node should be built the same way, visible and enabled, from one shared place.

In FormStatistics::DescribeTree the label lambda builds each AccessibleNode field by field: it sets the key from ++key, the Label role and the name, calls SetBox, SetShowing(true) and SetEnabled(true), then pushes the node. FormMain has the same steps in a local OwnNode helper, and Form::DescribeTree has its own copy of the per-control describing. I am moving the painted-node building onto AccessibleNode as a static Painted(key, parent, role, name), since it is a plain constructor-like helper that fits with the node's own setters. Per-control describing goes to Form::DescribeControl.

Here the lambda pushes AccessibleNode::Painted(++key, 0, Label, name) and then sets the box on nodes.back(). That is safe because back() refers to the node just pushed. The parent stays 0, which matches the default the old code left untouched. The key still increments before it is used, so the keys stay the same. The output should be the same. A check that the statistics labels keep their keys, boxes and Showing/Enabled states would cover it.